Filling the account tables is heavy. A full account holds some 22,000 cells, and each one is stored and copied as its own string in nested per-row lists. I want the grid contents kept in one compact table of UTF-8 texts that every reader uses: the column-width calculation, the text output and the grid model. Shown texts and computed column widths must not change.

Today Inhaltsbreiten walks the data rows from index 1 of inhalt.zeilen. It skips any row that is too short for column c or whose cell is empty. It sums the per-byte advances for each text and keeps a pointer to the widest std::string. Only that one text is then measured with fm.horizontalAdvance. Once the rows become a single table, nothing owns a per-cell std::string to point at. Reading goes through zeilen(), spalten() and zelle(r, c), which return a std::string_view. So I keep the widest text as a string_view. I drop the explicit size check and rely on zelle returning an empty view for a missing cell; I still need to confirm that in the table type. I also replace the null test with an empty test. That is equivalent because empty texts are skipped, and the first non-empty text always beats the starting sum of -1.

QText has to accept a string_view. It must decode with fromUtf8 using the data pointer and the size, since a view need not be null-terminated. A test should show that widths match the old results for columns with non-ASCII Latin-1 text and for columns whose data cells are all empty. It should also show that the measured text is the widest one.